The progress units for uploads are defined in several places that must agree. There is 4 per pixel group in the transmitter, and 32768 per frame in both the relay's throttle and the controller's progress-bar maximum. Each file also carries its own copy of a steady-clock millisecond helper. A change in one place can silently desync the bar and the throttle. These values need one shared source.

Right now UploadRelay::progressed throttles updates by time unless progressValue % 32768 is zero, so a frame boundary always reaches the window. The controller sets the bar maximum to count * its own local ProgressPerFrame. FrameTransmitter adds a bare 4 per group. Nothing ties these numbers together except a comment. I'll put ProgressPerGroup and ProgressPerFrame (derived as group × 128 × 64) on UploadState, since that struct already documents the units, and use them in all three places. The relay and StallWatch each define a private monotonic-ms helper in an anonymous namespace. I'll move that into a shared core/clock.h as monotonicMs and drop the local copies. StallWatch's nowMs call becomes monotonicMs.

A test should pin down three things. ProgressPerFrame equals 32768. The relay always emits at exact frame multiples even inside the interval. The bar maximum matches count frames.